The well-formedness check accepts documents that the framework's XML parser later handles badly. That parser searches the whole text for a declaration or a document type, even inside comments and CDATA, and it hangs on some processing instructions. The check should reject any text that, after its opening declaration, contains a processing instruction or a DOCTYPE anywhere. Such text must never reach the parser.

Right now isWellFormed skips an optional leading "<?xml ... ?>" declaration and then walks the document. Outside the root it allows whitespace, comments and processing instructions, and inside the root it allows "<?...?>" next to CDATA sections. The framework parser runs later and does not follow these structural rules. It looks for "<?" and "<!DOCTYPE" anywhere in the text, comments and CDATA included, and some processing instructions make it hang. Text this check passes can therefore still stall or confuse it. Tightening the per-context handling would not be enough, because a "<?" hidden in a comment or CDATA never gets to those branches.

So once the declaration has been consumed, I search the rest of the text, from s.p to s.end, for either substring with std::search. If either one appears anywhere, the text is rejected. The "<?" branches at depth zero and inside elements can never be reached after that, so I remove them, and the depth-zero comment now says only space and comments are allowed. The leading declaration is still accepted. Tests should cover a PI before, inside and after the root, and also "<?" and "<!DOCTYPE" placed inside comments and inside CDATA. A plain document with a declaration should still pass.